When a test asks the simulated host to fail a function with no subject, meaning it should fail for every subject, only host functions that look up the failure list themselves honour it. The rest still run and succeed. Any registered host function named this way should answer PRO_TK_GENERAL_ERROR without running, and the call should still be recorded, so tests can rely on the setting everywhere.

Today enterHost turns the ProAppId into a HostState and returns null unless that pointer is in liveHosts() and carries kMagic. It then records the call and throws if the function is marked to throw inside callbacks. The per-subject failures set is only consulted by function bodies that choose to check it, so a function without that check never fails. I want the timing wrapper every table entry already goes through to return PRO_TK_GENERAL_ERROR before the target runs. That wrapper needs a cheap way to ask the host, and the lookup in enterHost is exactly what it needs, so I am pulling it out into a liveHost helper that both use.

The new failsForEverySubject returns false for an unknown or dead app, so the real function still runs and handles the bad id itself. When the host lists the function in failingEntries, it records the call, the way the function would have, and returns true. I deliberately do not go through enterHost, because that could throw instead of failing. The per-entry flag stays on for the whole process once any host turns it on, so the host check is what keeps other hosts unaffected. A test should pin down four things: the error code, a single recorded call, subject-specific failures still behaving as before, and a second host running the function normally.